The layouts dialog spells its own words for the diameter basis, the radius basis, the match marks and the paper sizes, and states the automatic division step as a fixed "50 мм" in the item text. The same choices are also named in the command line help, the parser and the sheet text, so a reworded or added choice can leave the dialog out of step with the rest. I want the dialog's items to come from the same single description of each choice that everything else uses, in the same order and with the same item data, so the words cannot drift apart.

Right now `BuildElbowGroup` fills `ComboDiameterBasis` and `ComboRadiusBasis` with three literal `addItem` calls each, pairing a Russian word with the enum's int. `AddFittingRows` does the same for `ComboMarks`. It also builds the first `ComboDivisions` item as the literal "авто (шаг до 50 мм)". `AddPaperRows` loops `kPapers` and asks `PaperSizeOf(paper).text` for each label. Apart from `ComboPaper`, only `ComboSeams` already loops a table, `kSeamPlacementRows`, reading `row.choice` and `row.seams`.

The cause is that each choice is described in several places. The seam placements already show the fix: one row per value with its command line name, its dialog item and its sheet text. I am giving the diameter basis, the radius basis, the match marks and the paper the same kind of row table. Generic helpers (`RowOf`, `ValueOfName`, `NameList` in common/word_table.h) can then serve the parser, the help text and the dialog alike. For that the value field needs one name in every table, so `SeamPlacementRow::seams` becomes `value`, and the seams loop here reads `row.value`. I could keep a switch per enum returning the dialog word, but that spreads the words out again and says nothing about order. A table keeps the order the dialog offers and the words together.

In this file, each combo becomes a loop over its table: `kDiameterBasisRows`, `kRadiusBasisRows`, `kMatchMarksRows` and `kPaperRows`. Each item takes `Text(std::string(row.choice))`, or `row.text` for paper, with `static_cast<int>(row.value)` as its data. This follows the existing seams loop. The item data stays the enum cast to int as before, so any code that selects or reads these combos by data should keep working. The new tables list outer, inner, mean and axis, throat, heel in the same order as the old literal calls, so those combos keep their indices. I still need to confirm that the match marks and paper tables keep the old order (none, ticks, notches for the marks, and the order of `kPapers`). Something may select by index or rely on the first item being the default.

The divisions label takes its number from `WholeFigureText(kAutoStep)` instead of the literal 50. The label then follows the automatic rule's limit, and it matches the way `SeamAngleRange` now builds its bound from `kMaxSeamAngle`. If `kAutoStep` is 50, which it probably is, the visible text stays exactly "авто (шаг до 50 мм)". The concatenation starts from a string literal, but `WholeFigureText` returns a `std::string`, so the `+` chain builds a string before `Text` sees it.

Other things to check: this file's includes need whatever declares `WholeFigureText` and `kPaperRows`. Anything else that still iterates `kPapers` or reads `PaperSizeOf(...).text` for labels needs a look. It should either move to the table or keep working if those stay. Any other reader of `SeamPlacementRow::seams` has to switch to `value`. The one shown, `SeamPlacementRowOf`, now goes through `RowOf`.

A test should pin each combo's item texts and item data in order against the tables, so a reorder or a missed row shows up. It should check that the automatic divisions item reads "авто (шаг до 50 мм)" while the step is 50. It should also check that the paper combo lists every row of `kPaperRows` with its text. Restoring a saved choice by its enum value should still select the matching item.